Writing the version row replaces tblVersion by deleting every row and then inserting the new one. On databases whose tblVersion is a MyISAM table, a rollback undoes nothing. A failed insert, or a process killed between the two statements, leaves the table with no version at all, and the next run cannot tell what state the database is in. The version table must never be left empty. If an update stops partway, the database should read as either the old or the new version, and the next write should settle it to a single row.

Right now every version write sends "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". These run inside a transaction, which protects InnoDB. MyISAM ignores the rollback, so the table can end up empty when the insert fails (for example, when a trigger rejects it) or when the process dies between the two statements. The step tests in this file reflect that order: Actualiza86 ends on the INSERT for 863 or 860, and in the 8.9 run the CDSO_CADENA ALTER comes immediately after the 890 INSERT.

I plan to reverse the order. The write first reads the existing versions with "SELECT VER FROM tblVersion;", then inserts the new row, and only after that removes the others with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". If the insert fails, nothing has been deleted, and the old row survives even without a working rollback. If the process is killed after the insert, two rows remain, and the database probably reads as the higher one, i.e. the new version. The next write then keeps that version alone. I prefer this to relying on the transaction or adding engine checks, because it is correct on every engine with no special cases.

Edge cases: a NULL VER row must go, which is why the delete also matches VER IS NULL. A row already holding the target code must survive without being duplicated. I am guessing that this is what the preliminary SELECT is for: it lets the insert be skipped when the row already exists. Because the writer now needs the numeric version to build the delete, the raw-row writer has to take the number as well as its SQL. A failure in an untrapped write now rises with nothing deleted, rather than after a delete that was undone.

Every expected statement sequence shifts. In this file, Actualiza86 now ends with the DELETE for 863 or 860, and the 8.9 ALTER moves one position further from the 890 INSERT. Other step suites need the same reindexing. The MariaDB tests should pin down the MyISAM behaviour: a rejected insert keeps 500, and a kill after the insert leaves 510 and 500.